When an input has stretches with no audio packets, such as gaps, late-stored sound or a file whose sound ends early, the audio decoder just blocks waiting for the next packet and gives the output nothing. Playback then stalls or drifts. The decoder should play silence where the input provably holds no sound yet, without ever taking back silence it has already given.

Today the packet queue offers only a blocking pop that waits while the queue is empty and open, and returns false only once it is empty and closed. The audio thread cannot tell "nothing yet" from "nothing ever", and it cannot know how far the input has been read. So it cannot decide whether a quiet stretch is really silence or just sound still waiting to be read. I want the queue to carry two things. One is a bounded wait that reports Packet, Empty or Closed. The other is a producer-side promise, a media time in microseconds before which no further packet will come. The promise lives in an atomic that starts at INT64_MIN and only ever rises, via a compare-exchange loop, so a smaller promise made later from another stream's packet cannot lower it. The plain pop becomes a wrapper around the bounded wait with an unbounded duration, so existing callers keep their behaviour.

The read thread still has to work out the promise value from the pictures it reads and how far the sound lags behind them. The decoder still has to fill silence in small steps when a wait comes back Empty. A test should pin down the following: an Empty result on a timeout, a lower promise ignored, a packet popped within the wait, and a close waking a waiting pop at once with Closed.